The vector panel and the picture panel each hand-code the same rule for keeping width and depth in proportion when one size field is typed. The rule should live in one shared place so the two panels cannot drift apart in behaviour.

Today CVectorPanel::SizeEdited reads the picture's old width and depth (m_height is stored negated). If "keep aspect" is checked and both old sides are positive, it calls ProportionalSide to set the other field. CPicturePanel::SizeEdited repeats the same widthEdited branching in its own words. Because both panels sit on PositionFields, the natural home for the rule is there: a KeepProportions method that takes which side was edited plus the old width and depth, and that fills in the other field from W() or H(). Both panels then call it, and proportional_resize.h moves into position_fields.cpp.

The vector panel must keep its guard. It should call the helper only when the old width is positive and m_height is negative, which matches oldW > 0 and oldH > 0 today, so a zero side never reaches the ratio. The picture panel probably handles its own early-return cases before this point. A test should pin down that editing W sets H in proportion, and that editing H sets W in proportion. It should also show that with aspect unchecked, or with a degenerate old size, the other field stays as typed.